The main window still forwards internal page helpers, such as recomputing results or resetting step evaluations, as if they were control handlers. Pages and the controller also reach into the window. The window should keep only the forwarders that controls call by name, and tests should reach those helpers through the page that owns them.

TForm1 carries forwarders like RecomputeResults, ResetStepEvaluations, ShowStep, DrawGraphFrame, MakeSweepPlan, InitialiseAnalyser, CalculatePoint, DrawCascade and PersistEnrTables. No control event starts these. They exist so that other code, and the tests, can reach page internals through the window. At the same time OptionsPage and MeasurementController hold a TForm1 reference and poke at its widgets directly. The aim is for each page to know nothing of the window. With that goal, forwarders that controls never call should go from the window. Only the designed handler names stay.

Once RecomputeResults and ResetStepEvaluations leave the window, this test file has to call them on m_form->Graphic. The assertions stay the same. The first still expects red pixels on the grid after a recompute and none after switching to tab 1. The second still expects StepEvaluationFailed[5] to be cleared by the reset. The third still expects the white cross at x 334 for a negative noise figure at step 4. Tests should keep checking that the same pixels appear whether the call goes through the page or, before, through the window. Any other callers of the dropped forwarders probably need the same change.